Long texts on printed pages are not kept within their room. A long file name or graph title in a report heading, or a table cell whose text is wider than its column, can run past the margins, over the plot, or over neighbouring texts. I want such a line cut with a "…" so that the most of it that fits is kept. A file name should be cut in its middle, after its caption, so its ending stays readable. A too-wide cell should first be written smaller, down to half the table's size, and only then cut. Text that fits must print unchanged.

Today the page document wraps paragraphs (WrapParagraph) but has no way to keep a single line inside a width. A cell's text is probably drawn at the table's size whatever its length, so it either spills over the cell's edge or is clipped there without any sign. Heading lines built from user data, such as the file's name or the graph title, can be arbitrarily long, and nothing stops them from running into the margins or the plot. What is missing is one routine that takes a text, a room in twips and an optional place where a middle cut may begin, and returns the longest version that fits, ending or broken by "…". I will expose it as PageDocument::FitText and build it on a helper, Elide, that takes the width function as a parameter.

I will find the kept length by halving instead of dropping one character at a time. A name repeated many times, or a pathological title, should cost only a few dozen measurements. Keeping zero characters is known to fit once the dots alone fit, and keeping everything is known not to, so the search interval is well defined. When `middleFrom` is given, the part before it (the caption, such as "Title - ") is kept whole only if it fits with the dots. If it does not, the cut falls back to the end of the whole text. In a middle cut, an odd kept count gives the extra character to the start. Line breaks, including "\r\n", become single blanks first, because this is one line. A character made of two code units must never be split, so HeadOf and TailOf step back by one where the cut would fall between a surrogate pair. If even "…" does not fit, the result is empty.

For table cells I will not cut straight away. The text shrinks until it fits, as small as half the table's font size, and only past that is it cut. The shrunk text's box must stand on the same bottom line as a normal line in that row, so it does not float up when it gets smaller. Leading or trailing blanks, such as a right-aligned number's pad blank, may pass the edge, because they ink nothing. The fit test should therefore ignore them.

Other places still need wiring. The report's two heading lines should cut the file name in its middle and the graph title at its end, on every page that repeats them and in the metafile copy. The section page's title and soundings' names need their room computed from the legend and the margins, including for turned text. I will look at each caller when I get there.

The tests will use fixed measurers. In the FitText test "…" is as wide as one character. The cases cover a text that fits, an end cut, a middle cut with even and odd kept counts, only the dots fitting beside the caption, the caption itself not fitting, a `middleFrom` past the end, line breaks, a surrogate pair, and no room at all. A million-character text should give 19 characters plus "…" at 2000, or 10 + "…" + 9 with a middle cut from 0.

For cells, a measurer whose widths scale with point size, installed with SetTextMeasurer and reset by an RAII guard, pins the resulting font size, a bottom edge of 3000 + 15 + 240, a box height in proportion to the size, and ink staying within 1060 to 2260.